When kel runs pacman through sudo, doas or run0, it resolves pacman with its own lookup rule but leaves the privilege tool itself to be found some other way. That means the tool kel runs can differ from the one kel's rule would pick, and a missing tool is reported only after pacman has been looked up. Both should be found by kel's rule, the tool first, and sudo should be handed pacman's full resolved path.

Right now RunPacman calls run::LookPath("pacman"), builds the argument list with pacman.value first, and hands ctx.Config().sudo by its bare configured name to ctx.runner.Run. The comment already says sudo, doas and run0 must not look pacman up on their own PATH. The same reasoning applies to the tool itself: it should come from kel's rule rather than from whatever the runner does with a bare name. So I will look up ctx.Config().sudo with run::LookPath before pacman, return the failure in a run::Ran right away if it is not found, and then run sudo.value. Assigning into ran.failure inside the condition lets both lookups share one early-return shape and removes the separate block that only the pacman error had.

Ordering matters. A missing sudo is now reported before a missing pacman, which fits because sudo is the outer command. The interrupt tests that read sudo.args, covering install of one or two names and update with -Syu, currently expect a bare "pacman". They need to expect bin_ + "/pacman", so that the test pins the full resolved path that reaches the fake sudo. In the two-name case, each line should carry that path. The fake sudo and the other test fixtures probably need a look too, so that they still record their arguments the same way once sudo is found through kel's rule. The expected Calls() lists should stay the same.